When the shown day's month is closed, the main journal window still offers "Добавить", "Изменить" and "Удалить". Also, a month closed or opened on another workstation goes unnoticed until the day changes. A connection that is lost and restored while nobody is acting is not reported. The buttons should follow both the role's rights and the month's state, live, and the restored connection should be reported once under the list.

Today applyRole enables Button1, Button2 and Button3 straight from the role's rights and then forgets them. showMonthState only changes the caption. So a closed month still leaves the row buttons active, and the user finds out only when the database refuses the change with a message. I'll keep rights_ and monthClosed_ as members and let one enableRowButtons derive all three buttons from both. Then applyRole and the month state each call it, instead of each half overwriting the other. For other workstations, the listener's month channel goes to a monthAnnounced(payload) slot. It compares the 'YYYY-MM' against the shown day's month and reads the state again.

The shown day has to be the day the queries were last opened for, not whatever sits in DateT. The user may have typed a date that hasn't been read yet. That is why I'm adding shownDay_ with a public shownDay(), which other windows such as the row editor probably need. I'm also adding connectionNote_, filled on lostWhileIdle and shown by updateTotals, so the notice appears once under the list rather than in a box. A test should check that on a closed month all three buttons are disabled, Delete on the grid does nothing, and the database still refuses a direct deleteRow with a single message.